The chart program and its tests still address widgets and actions by cryptic legacy object names such as mnuweight, mnumelt, frmsplash, frmelements, lbl1 and cmdboil. The chart's accessor for the current element is called curelement, and the element button header carries a colour-centric name. Nobody can read these names without a lookup table. The project is moving to descriptive names, and this benchmark harness must follow: it looks up windows, actions, labels and header buttons by name and times them. If it is left on the old names, those lookups stop finding anything once the renamed UI lands.

This harness starts fresh child processes that measure startup, clicks, sorts and header clicks. It finds most things by object name. rankingsChild triggers the "mnuweight" action. programChild watches paints on windows named "frmsplash" and "frmelements". It watches the panel label "lbl1" while clicking random elements, skipping the element that chart->curelement() reports. It alternates "mnuweight" and "mnumelt" sorts, then clicks the "cmdname" and "cmdboil" header buttons. All of these names are changing in the UI, so each string here has to change to the same new name.

The companion test files already use sortByWeight, sortByMeltingPoint, nameButton, boilingPointButton and selectedElement(). I take the new names from them so the harness and tests agree. The splash and chart window names become splashWindow and chartWindow, and the panel label becomes nameLabel. I probably need to check those three against the UI files, because no test shown here confirms them. The header include also changes from colourbutton.h to elementbutton.h, to match the renamed button class.

The tests have moved to a requireChild helper, which fails loudly when a name is missing. I could use it here too. But this is a standalone benchmark process, and I want to keep the change to a pure rename. Behaviour stays the same, and so do the 200 click iterations, the 20 sorts and the 50 header clicks. The danger is quiet: findChild returns null for a stale name. PaintWatch::watch given a string that matches nothing might then wait forever, or the harness might crash on a null action. So every name must match exactly. The local lbl1 variable becomes nameLabel so it reads the same as the object it holds.

I expect no new test for the harness itself. Running both child modes once should show that every lookup resolves and every timing is reported. That covers splash, chart, rss, the click median, sorts and header. The existing UI tests pin down the action and header button names from the other side, because they use the same strings through requireChild.